The star-field source is out of step with the project's formatting. One array initializer runs past the line-length limit, and a trailing comment is set off by extra spaces instead of the single space used elsewhere. Bring it in line so the formatter leaves the file unchanged and future diffs stay clean.

The file sets up three star layers with speeds 1, 2 and 7. It has a colour table holding STAR_COLOUR_FAR, STAR_COLOUR_NEAR and STAR_COLOUR_NEAR. In updateStars, a star that reaches screenHeight wraps back to the top, keeping its overshoot, and gets a new random x. The behaviour is fine. The problem is layout. The starColour initializer is too long for the column limit the rest of the codebase now follows. The wrap comment has several spaces before the slashes, where the convention is one.

I am running the whole project through the same formatting rules, and other files get the same comment and wrapping treatment. So I will match what the formatter produces: break the initializer after the second element with the continuation aligned under the first element, and use a single space before trailing comments. This is purely cosmetic. The array contents, the speeds and the wrap logic stay exactly as they are, so there is nothing new to test beyond checking that it still builds and that the formatter reports no further changes.